When the agent reloads its watch list, each entry's last known status is looked up by service name alone. A service with the same name on two computers, such as "cron" on c1 and c2, takes the first computer's status. A name that differs only in case, or an entry listed twice, can take a status from another entry. After the reload the agent then mails status changes that never happened and misses real ones. After a reload, every entry should keep its own status, matched by computer and exact name, even when computers are reordered or duplicates are dropped.

The reload today carries a status across by service name only. The existing tests record this as intended. ReloadCarriesLastStatusesOverByName expects a newly added "B" on c2 to come back as "0000000"/"STOPPED", so the match ignores the computer and probably also letter case. ANameWatchedOnTwoComputersGetsTheFirstRecordsStatus expects c2's "cron" to end up RUNNING, taken from c1, after a reload of an unchanged file. The status the agent compares against on its next pass is then wrong, and it either alerts on a change that did not happen or stays quiet about one that did.

The key has to be the computer address together with the exact service name. Unit names are case-sensitive, so "cron" and "Cron" are different entries and must not share a status. Adding the computer to a name lookup would still leave duplicates: if c1 lists "cron" twice, a map keyed on computer and name would give both copies the same status. I want the nth occurrence of a (computer, name) pair in the new list to take the status of the nth occurrence in the old list. This keeps order within a computer and lets whole computers move. When a duplicate is removed, the first occurrence keeps the first status. An entry with no old counterpart gets no status and no state code. The expectation for c2 "B" in the renamed test becomes a bare entry for that reason.

Testing this needs a way to give two identical (computer, name) entries different statuses. The current setLastStatus(computer, name, status) cannot tell them apart. So the test fixture needs a setLastStatus that takes the record's position. An index past the end should do nothing, so a slip in the test cannot crash it. I still need to check how the fixture reaches the agent's records, and make the position-based form reach the same records the agent reads.

The test should pin down several things. A reload of an unchanged document with duplicates on one computer and a case variant on another leaves all four statuses exactly where they were. The records before and after that reload should both be compared against the same list. A second reload then puts c2 first, swaps the order of "Cron" and "cron" there, and drops one of c1's two "cron" entries. The result must be c2 "Cron" START/PENDING, c2 "cron" STOPPED, and c1 "cron" RUNNING. The written file should stay free of runtime status, as the first test already checks. I will rename that first test to say that matching is by computer and exact name.

The carried-over state code, shown here as "0000000", travels with the status the same way. Any other place that pairs old and new records probably needs the same treatment and still needs a look. Checks for a missing SMTP server or a bad interval should not depend on this matching.